The test helper that collects a window's controls by object name spells every control twice: once as a struct member and once as a string literal. It also loops by hand over the six register rows and the 48 bits. Adding or renaming a control means editing several places that can quietly drift apart, and a typo in a literal only shows up when a test run aborts. I want each control's lookup name to come from its member name, declared once. The struct and the lookup should stay short. Behaviour must not change: a missing control still ends the run, and its full name is reported.

Right now `WindowControls` declares each control with a null default, plus two size constants, `kRows` and `kBits`. `FindControls` fills it with a generic lambda that has an explicit template parameter list. That lambda calls `NamedChild<T>`, which runs `findChild` and calls `qFatal` with the name when nothing is found. Every scalar control is passed a `QStringLiteral` that repeats its member name. The row arrays get one loop that appends `"_" + row` to seven prefixes, and the bit arrays get a second loop. All the information is there, but it is written out twice.

The cause is that C++ cannot turn a member into its name by itself, so the name has to be typed again. A small local macro that takes the member and stringifies it removes that duplication at the single point where both are needed. I keep the macro scoped to `FindControls` and undefine it right after. Then it cannot leak to code that includes this header. The real work stays in ordinary templates.

I use a pair of `Find` overloads rather than one function with a runtime branch. The first takes a `T*&` slot, a base name, and an optional index. It builds `NAME` when the index is negative and `NAME_INDEX` otherwise, looks the child up, and calls `qFatal` with that full name. The second takes a fixed-size array of pointers and calls the first for each element, with indices starting at zero. The macro can then treat arrays and scalars the same way. Overload resolution cannot confuse the two, because an array is not a pointer and a pointer cannot be deduced as an array. The loop bound comes from the array's own size, so `kRows` and `kBits` are no longer needed. A short alias for `std::array<T*, N>` keeps the struct to a handful of lines. Dropping the templated lambda also removes a C++20-only construct from this path.

Without default member initializers, the struct must be value-initialized with `WindowControls c{}`. That keeps every pointer null until it is found, which matters if someone later inspects a partially filled struct. The macro calls are joined with the comma operator. Each call returns void, which is fine as a comma operand, and the calls run left to right. The lookup order changes: `lblLog` now comes earlier, and each array is now searched whole before the next, rather than row by row. This only affects which missing control is reported first. I still include `<array>` but no longer include `<cstddef>`. `std::size_t` probably still arrives through `<array>` or the Qt headers, but I should confirm it builds cleanly. I also need to search for any use of `WindowControls::kRows` or `kBits` elsewhere in the tests, because those constants go away.

The naming convention for arrays has to match exactly what the window sets: an underscore followed by a zero-based decimal index. This is the same form the old loops used through `QString::number`, so the window side should not need changes. Passing the base name as `const char*` through `QLatin1String` is fine because the names are plain identifiers.

A test should check that `FindControls` on the real window returns non-null pointers for every scalar and every array element. It should also check a few spot cases: element 0 and element 5 of the row arrays, and element 47 of the bit arrays, each with the expected `objectName()`. That confirms the index suffix and the array bounds are right.